When a program is run as code on the command line, as with "python3 -c code file.py", a later argument that names a file is taken as its script. Two different pieces of code given the same document then count as one application, so Super+Q closes both. Code given this way should have no script, whatever files follow it.

Today scriptOf walks the arguments after the program. It returns "-m name" when moduleNamed matches. It skips empty arguments, options and variable settings, and it takes the first remaining argument that names an existing file as the script. A "-c" is skipped as an option, and the code string is not a file, so it is passed over. A document after the code then matches as the script. The cause is that "-c" ends the interpreter's own arguments: everything after it belongs to the code.

I'll add a small predicate, runsCodeGiven, that checks for exactly "-c". When it matches, scriptOf returns nullopt. The check goes after the module check and before the option skip, so "-m app" still wins when it comes first. Keeping the check in a named helper leaves room for other interpreters' spellings. The header comment for scriptOf needs the same rule. A unit test should pin down "python3 -c 'import app' tool.py" giving no script. The panel test should give two pieces of code one document and check they stay separate applications.